The AVX2 pair kernel always computes four complex products per pair, even when the gate's first column holds the same value twice. For Hadamard, where m00 and m10 are the same number, that means a duplicated multiply on every pair of amplitudes. We want the kernel to notice when the two entries are identical bit for bit and skip the second product. Results must stay bit-for-bit the same as the reference arithmetic, including for matrices with NaN entries. This should be a pure speedup for H and similar gates, with no change in behaviour.

Right now avx2_pairs broadcasts the four matrix entries into registers and walks the runs. Every pair it touches outside the stride-2/tstep-1 branch and the scalar tail goes through pair_step, which computes cmul2(m.m00, a, as) and cmul2(m.m10, a, as) as two separate products. When m00 and m10 hold identical bits, those two products are identical too, so the second cmul2 does nothing useful. Hadamard is the obvious case, and it is a very common gate, so the extra multiplies in the hottest loop add up.

My plan is to add a template parameter kSameCol0 to pair_step. When it is true, hi reuses p0, the m00 product, instead of computing a second one. The flag has to pass through every layer that reaches pair_step, so contiguous_step, pairs_run and short_runs all take it. The current body of avx2_pairs becomes a template pairs_walk<kSameCol0>. avx2_pairs then shrinks to a thin dispatcher: it copies the matrix once, checks the condition once per call, and picks one instantiation. That way the per-pair loop contains no branch at all. I could branch on a runtime bool inside pair_step, but the compiler might not hoist it out of the unrolled short_runs bodies, and the template already matches how short_runs is parameterised on kSteps.

The test has to compare bits, not values. If I compared with ==, 0.0 and -0.0 would count as equal while giving different product bits, and NaN would never equal itself, so the fast path would quietly never run for it. A helper same_bits uses std::bit_cast to uint64_t on re and im, which needs the bit header. Equal bits mean equal inputs to an identical sequence of operations. Since there is no FMA and the target is plain avx2, reusing the product gives exactly what the reference would have computed. NaNs with the same payload also reuse safely.

The stride-2/tstep-1 branch and the scalar tail of pairs_run take their own routes through local and the lanes registers rather than through pair_step. They keep computing both entries. That is correct, just not faster, and I am leaving them alone for now. pairs_walk keeps the VORN_AVX2 target attribute. The dispatcher does not need it, because it only compares scalars and calls a function.

Outside this file, the run-time selection now prefers an AVX-512 set when avx512f is present alongside AVX2, and that set hands the cases it does not take back to AVX2. So the AVX2 path remains reachable on those machines as well. The test helper primitive_sets should list the AVX-512 set when the CPU supports it, so every available set gets checked.

In the test, EverySetMatchesTheReference should run each primitive set on three matrices: the random one, one with m10 copied from m00, and one whose m01.im is a negative quiet NaN. The NaN case matters because it is the kind of matrix where a vector shortcut could drift from the scalar reference. Each case has to start from a fresh random_state and compare bit for bit with same_bits after chunked application. The chunking should cut runs in the middle, so that the partial-run prefix, short_runs and the general tail are all exercised. The controlled path should also run with the same-column matrix, since the fast path applies there too.